The night statistics run is started with the wrong uplink box. It currently takes the lowest-numbered box flagged as an uplink, even if that box's link is switched off. It should report the box the night run actually calls upward, so that the recorded uplink is correct.

The start_night_stats service scans boxes 1 through BoxCount() and stops at the first one whose BoxTable entry has is_uplink set. That returns the lowest-numbered uplink no matter whether its link is active. The box the night run really dials is the highest uplink whose link is on, so StartNightStats can record a box that is never called. The calls component probably already picks that box when it places the upward call. Asking it for the result through an uplink_box() accessor keeps a single definition. Copying its selection rule into this lambda would leave two copies that could drift apart.

If m_->calls is null, or no active uplink exists, the value should stay 0, as it does today when no box is flagged. I still need to add or check uplink_box() on the calls class. A test should set up several uplinks with the highest one's link switched off. It should then confirm that StartNightStats receives the highest box that is still on, and 0 when none is on.